When a knob or other control is destroyed while its right-click contextual menu is still open, JUCE leaves the menu on screen with nothing behind it. The menu should close together with the control that owns it. At present only the film-strip knob handles this, by closing every open menu whenever it is destroyed, even when no menu of its own is open.

Today the KX_ControlContextualMenu destructor is defaulted, so it does nothing about a menu it may have opened. show() opens the menu with showMenuAsync, and the callback is tied to the component through ModalCallbackFunction::forComponent. Once this component goes away, the callback has nothing to call, but JUCE keeps the popup open. FilmStripKnob works around this by calling dismissAllActiveMenus in its own destructor on every teardown, whether or not a menu is open. Other controls that use this menu probably have no such guard.

I'll move the responsibility into the menu class. A private menuOpen flag in the header is set just before showMenuAsync and cleared at the top of handleMenuResult, so it is cleared even when the parameter is null. The destructor dismisses menus only when the flag is set. Because popup menus are modal, the open menu must be ours, so closing all active menus is acceptable. I'll then drop the unconditional dismissal from FilmStripKnob's destructor. A test should destroy a control while its menu is open and check that the menu is gone. It should also destroy a control with no menu open and check that an unrelated open menu stays open.